When the application exits while pictures are still being decoded in the background, the single decoder thread can outlive the application and the picture readers it uses, which risks crashes at shutdown. On exit, the decode already in progress should finish cleanly, and any queued decodes should be dropped.

Right now decoders() returns a function-local static QThreadPool and calls setMaxThreadCount(1) every time it is called. Nothing ties the pool's lifetime to the application. The static is destroyed only during static destruction, after QCoreApplication and probably after the picture readers that queued jobs refer to. So a job that is still running or queued can touch objects that are already gone. I need a hook that runs before the application is torn down. qAddPostRoutine fits: its routines run when QCoreApplication is destroyed. In it I call pool.clear() to drop the waiting jobs, then waitForDone() so the job in progress finishes.

I also want that setup to happen once, not on every call. A static bool initialised by a lambda gives me thread-safe one-time setup, so I move setMaxThreadCount there as well. Q_UNUSED silences the unused-variable warning. A test should destroy the application while a decode is running with others queued, and check that the running one completes, the queued ones never run, and nothing crashes.